A pass reads the system clock twice. Its entries carry the pass's own time, but the staging day folder and the `{year}`/`{month}` parts of destinations come from a fresh look at the clock. A pass that runs across midnight, or across a month's end, can therefore file things under a date that does not match its entries. Dates should come from the pass's own time only. Separately, a pass's listings, file status checks and moves should all go through one replaceable disk. That way refusals such as EPERM, EIO or EACCES can be simulated and their skips checked.

Today `engine::today()` calls `std::time(nullptr)` on every call, and `resolve_dest` fills `{year}` and `{month}` from it. The pass already has a `now` in its context, and the moves it reports carry a `ts` from that time. So a staged file can be recorded at 23:59:59 on one day yet land in the next day's staging folder, or a `{year}/{month}` destination can jump a month. Nothing stops the two readings from disagreeing, so the bug is latent rather than rare in principle.

I'll split the date logic. A `day_of(Clock::time_point)` does what `today()` did for an arbitrary instant: it still calls `tzset()` so a changed TZ is seen at once, then `localtime_r`. `today()` then just calls `day_of(Clock::now())`. `resolve_dest` gets an overload that takes a `Day`. The old signature stays and forwards with `today()`, so callers outside a pass don't change. `run_one_folder` computes the day once from `ctx.now` and uses it for both the staging folder and every destination. I prefer passing a `Day` over threading a clock through, because the date is the only thing the filling needs. It also keeps `plan::fill_dest` untouched.

For the disk, `PassContext` gains a `moves::Disk*` defaulting to `&moves::real_disk()`. The folder listing, the `lstat` recheck before acting on a file, and the rename all go through it. `do_move` gains a `Disk&` parameter defaulting to the real disk, so existing callers still compile. With listing on the disk's callback form of `list`, the engine no longer needs `dirent.h`. While I'm tidying dependencies, `run_rule_granted` moves out of `engine` into `grants`. Then the engine header loses its forward declaration of `Coverage` and the engine no longer includes `grants.h`. The existing grant tests switch to `grants::run_rule_granted`. Other callers of the old name still need a look.

The edge cases the tests should pin down are these:
- A listing refused with EPERM is one skip for the watch folder, with reason `folder_privacy_refused` and detail `os_error(EPERM)`. EIO gives `folder_unreadable` the same way, and no moves happen in either case.
- When the `lstat` recheck fails (EIO), the file is simply left alone: no move and no skip, because the pass can't tell what the file now is.
- A rename refused with EACCES gives one `source_locked` skip, and the source stays in place.
- Once the faults are cleared, the same rule moves the file to its destination, which shows the disk really is the path taken rather than a side channel.

For dates, I'll fix TZ to UTC0 and set `ctx.now` to 1,583,020,799, which is 2020-02-29 23:59:59. That is a leap day one second before a month's end, so any second clock read would plausibly land on another day or month. A stage-delete rule on a `.dmg` must land in `staging_root/2020-02-29`, report that `to` path, report `ts` equal to the same second, and actually leave the file there. A mover to `sorted/{year}/{month}` must resolve to `sorted/2020/02`.

The fake disk in the engine test subclasses `RealDisk` and overrides `list`, `lstat` and `rename_noreplace`, so the callback signature of `list` has to match. The moves tests' `FaultyDisk` also needs updating to the current `Disk` interface. That means the callback `list`, the `copy` that takes a limit, and `lease`. Its `force_across` now lets same-folder renames stay real, so the copy road still finishes.